Files that are atomically replaced always get permissions of 0666 before the umask, so callers cannot keep a file private to its owner. Runs now write their tree inside the user's home, where some files should be private. Callers should be able to choose the replaced file's mode, with today's default kept.

Today replace_file loops over temp_path_beside(path), opening each candidate with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and a fixed 0666. It retries only on EEXIST and returns the OS error otherwise. It then flushes the file and renames it over the target. The fixed mode is the problem. I want to pass the mode in at creation rather than fchmod afterwards, so the file never exists with wider permissions. A mode_t parameter defaulting to 0666 leaves every existing caller unchanged. The header needs sys/types.h, and its comment should say "`mode` before the umask".

Because these files now sit in a directory the user can write to, I am also adding O_NOFOLLOW, so a link at the temp name is never followed. O_EXCL probably refuses a symlink already, reporting EEXIST so the loop just picks another name, but I want that stated outright. Tests should check that a non-default mode, masked by the umask, is applied, that the default still gives 0666 minus the umask, and that a planted symlink's target is left untouched.